On both the Disk and Running tabs, a screen reader reads a list line without saying which group it belongs to, such as "Safe", "Left running" or "Check these first". The group's head stands apart from its lines, so the context gets lost. Each line should say its group in the same words that the head shows.

Right now the group titles are literals inside each view. DiskView::showHeads picks "Safe" or "Check these first" from the Safety value. RunningView::apply passes "Left running" and "Check these first" into group(). If I want each line to carry its group title as accessible text, both the heads and the lines need the same string. Duplicating the literals again would let them drift apart. So I'm moving the wording into the page words helpers as two overloads of groupTitle, one taking corvale::Safety and one taking RunningItem::Group. The header needs corvale/models.h for Safety.

After that, RunningView::group derives the title itself instead of taking a parameter, and it passes the title into the line's state so the line can expose it. DiskView uses the same helper for its head, but its lines probably still need a look before they carry the title. Any Safety value other than safe maps to "Check these first", and any group other than leftRunning does too. A test should check that a Running line's accessible tip reads "Left running" or "Check these first" depending on its group.